The access specifiers in the TForm3 class declaration (public, protected, private) sit flush at column zero, unlike the indentation style the project expects for class bodies. They should be indented consistently so the header matches the formatting convention and formatter checks stay clean.

TForm3 is a QWidget subclass with the Q_OBJECT macro. Its access labels for the public constructor and widgets, the protected changeEvent and eventFilter overrides, and the private Compiler_et_montrer helper all start at column zero. The members beneath them are indented four spaces. This probably does not match the project's formatter settings, which likely call for an access-specifier offset that places labels two spaces in from the class body. A formatting run or check would therefore flag this header.

The fix is to indent each of the three labels by two spaces and change nothing else. Declarations, comments and member order stay exactly as they are, so there is no behavioural change and moc output is unaffected. Other class declarations in the project probably need the same treatment, and those still need a look. No test is meaningful beyond the build still compiling and the formatter reporting no diff.